Every key operation on an index tree runs a full binary search on each page from the root down to the leaf, even when successive operations of one write follow the very same path. Examples are the duplicate check, the insert and the cursor repositioning, or a run of ascending keys that all land in the last leaf. That repeated searching should be avoided without ever changing which entry the tree picks.

Today Descend starts at the root, calls SearchPage on every page and keeps the path in TPath, whose private TLevel struct holds the page and entry per level. A tree object lives for a single key operation, so nothing carries over from one descent to the next. Caching pages or entries in the tree would need invalidation on splits, merges and re-reads. Instead I make the last path a per-slot hint kept in the index file. I hoist TLevel into a shared TKuraIndexLevel so the file can store vectors of it. Descend follows the hint only while the page number it reaches matches the hinted one, and only when the whole key is present (length equals KeySize).

The hint stays correct without invalidation because it is always verified. CheckHintedEntry confirms that key(e) <= key < key(e+1) in two comparisons, and entry 1 and the last entry are open-ended. On a miss it returns 0 and I fall back to SearchPage. On a leaf, SearchLeaf answers keys above the last key at once. KeepHint stores the path after each descent. Tests need ascending insert runs and deletes of the newest keys, which empty the last leaves, under both descending and duplicate layouts.